Several built-in framework control class names are registered in the control class table with no factory: Framework.Slider, Framework.Knob, Framework.NumericUpDown, Framework.ToolTip, Framework.StatusBar, Framework.SplitterH, Framework.SplitterV, Framework.LevelMeter, Framework.ProgressBar and Framework.CenteredSlider. Any layout or skin that names one of these gets no control created for it, so those UI elements are missing. These control classes now exist in the framework. Each of these names should create its matching control, just as Panel, Label and TreeView already do. Their numeric class ids should stay as they are.

The class table kFrameworkControlClasses maps each framework class name to a creator function and a numeric id. Names whose control is implemented, such as Framework.Panel, Framework.Label, Framework.TabControl, Framework.TreeView and Framework.Dropper, point at CreateControlT<...> for their type. The slider, knob, numeric up/down, tooltip, status bar, both splitters, level meter, progress bar and centered slider entries still hold nullptr. So whatever resolves these names has nothing to call for them. The headers for those controls are also not included here, and that is probably why the entries were left empty.

The fix is to include each control's header and point each empty entry at CreateControlT for the matching class. The classes are LSlider, LKnob, LNumericUpDown, LToolTip, LStatusBar, LSplitterH, LSplitterV, LLevelMeter, LProgressBar and LCenteredSlider. I keep the existing template rather than writing a custom factory for each, because every other populated entry uses it and these controls should be built the same way. SplitterH and SplitterV get distinct types and are not one class with a flag, and both come from Splitter.h. The ids 114, 115, 119, 121, 127 to 131 and 136 stay exactly as they are, because skins and any id-based lookup depend on them. Framework.CenteredSliderBounds and Framework.ComboSlider.DropDownPanel still create an LPanel. I leave those alone.

Other entries stay nullptr: ComboBoxWithIcons, ComboSlider, TextBox, PopupMenu, MenuItem, ComboMenu and MainMenu. Those controls are still not available, so they are out of scope for now. Whatever looks these names up probably still has to handle a null creator for them, and I should check that this still works.

Another place has to change. The app code guards its StatusBar.h include with __has_include and a QZ_FRAME_HAS_STATUS_BAR macro. Now that the status bar is a real part of the build, that guard is dead weight. I will include the header unconditionally and drop the macro. LFrameworkApp::GetStatusBar then always resets the pointer to an empty RCPtr<LStatusBar>, and its comment changes to say simply that the program has no status bar. Leaving the fallback branch there would only hide a missing header if one turned up later. Each of the new types has to be default-constructible and derive from the control base in the way CreateControlT expects. I need to check that for each one, the two splitter classes especially, since both live in one header.

A test should look up each of the ten names through the control factory. It should check that the result is not null and that it is an instance of the expected class. It should confirm that each name still reports its original id. It should also check that SplitterH and SplitterV produce different types, and that names still mapped to nullptr, such as Framework.TextBox, behave the same as before. A small check on LFrameworkApp::GetStatusBar should show that it hands back an empty pointer.